The exporter's intermediate file is waited on at commit time. Commit forces it to the disk and also syncs its folder, yet the file is rebuilt on every export and only the archive packed from it is kept. That wait slows each export for nothing. The file should still appear whole under its final name through the rename, but the wait for the disk should go away.

Today this writer opens its target through AtomicFile, fills a buffer that starts with the "\xFF\xFE" mark, flushes blocks with Vuelca, and ends in Termina, which calls Commit. Commit fsyncs the temporary file, closes it, moves it into place, and then syncs the target's folder. That fsync plus folder sync makes sense for files that must survive a crash. This file is different: the next export makes it again, and the archive packed from it is what matters. A crash that loses it costs nothing, because it gets rebuilt.

I would rather keep Commit's rename than have the writer bypass AtomicFile. Readers should still never see a half-written file. So I give AtomicFile a per-instance switch. Intermediate() clears sync_, and Commit skips both the fsync and the folder sync when sync_ is false. It still closes the file, renames it and reports errors. The writer calls Intermediate() right after Open, and I update Termina's comment, since "flushed to the disk" stops being true. Other users keep the default, sync_ true. A test should check that an intermediate commit still produces the full target and removes the temporary file. It should also check that write and close errors still make Commit fail.